The netlib barrier test always looks for its data under the directory baked in at build time. When the build runs from a git worktree or another checkout that lacks that data, the test skips. I want an environment variable that points the test at a different data directory, so it can run against real netlib files from anywhere.

Right now the BarrierNetlib ResidualOfTheNormalEquations test builds its path from the KQOPT_TEST_DATA_DIR compile-time macro plus "netlib". If that directory does not exist, it calls GTEST_SKIP. A worktree sits in a different place from the main checkout, so the macro may point at a directory without the data. The test then skips quietly, and I lose coverage while I work on the KKT factor and the pivot-drop changes. Rebuilding with a different macro for each worktree is clumsy. A runtime override is simpler.

I'll read KQOPT_DATA_DIR with std::getenv, which needs <cstdlib>. If the variable is unset, the test falls back to the macro, so the default behaviour does not change. An empty value is still not nullptr, so it would be used as a path. That is acceptable for an opt-in variable. The skip message still prints the resolved directory, which helps when the override is wrong. To check it, run the test once with the variable pointing at the real data and confirm it actually runs instead of skipping.